In blocking mode, if the user clicks Start again at the moment a ping run finishes, the new run is rejected with an error. It should be accepted like any other Start made after the run has ended, so quick repeat pings work reliably.

In TAxIcmpTask::Resolved, once the run has ended FBusy is cleared. Then, whenever *alive holds, platform::ProcessMessages() is called. That pumps the event queue while the resolver is still inside its own completion event. A Start queued from OnFinished, such as a click landing just as the run ends, gets handled inside that pump. It finds the resolver still busy and reports an error. The pump is there so the window can breathe during a run. Once the run is over nothing needs it, so I will guard it with FBusy as well as *alive. A queued Start then runs after Resolved returns, when the resolver is free.

I could instead make Start wait for or retry against a busy resolver. That would spread the fix around, and the pump would stay just as re-entrant. Skipping the pump for a finished run is narrower, and a run still in progress keeps its responsiveness. For the test, I will set blocking mode with one echo. OnFinished will queue a second Start after the first finish. The test then expects two finishes and zero errors.